The panel's mode state (performance mode, active slot, rename state, search results shown, and similar) sits as loose atomics on the plug-in. Main, MIDI-in and worker threads read them, and any code may write them. I want each field to have one documented writer path, so its threading contract is clear and enforced in one place. Project recall should follow that path too.

Today the state-recall code reads kQuickTab from the chunk, clamps it, and assigns the result straight into the plug-in's `activeSlot`. It then passes `activeSlot` to `tabSwitch.mainTabSwitch` near the end of the restore. The same direct writes happen in start-up, in the slot switcher, in the panel dump's SetValue, and in tests. Nothing marks who may write the field or from which thread.

I'm grouping these atomics into a `PanelMode` struct. Code reads it through a const `panelMode()` accessor and changes it only through setters such as `setActiveSlot`. I'm not just documenting the bare members, because a comment cannot stop a stray assignment. With const reads, the compiler does that job.

In recall, the clamp through `GetParam(kQuickTab)` stays before the setter, so the stored slot is still range-checked. The tab switch then reads `panelMode_.activeSlot`. Every other writer needs the same move: `setStartValues`, `switchToSlot`, `PanelDumpParameters::SetValue`, the librarian's rename flag, and the test fixtures. The virtual getters change to read from the struct.

A test should pin down that recalling a project stored with a given quick tab leaves `getActiveSlot()` equal to that slot. It should also check that the panel shows that slot afterwards.